The rule for which plan items can take hours is written out separately in several places, and they disagree. The log command only excludes items with children, so an empty plan's root, which has no children but never takes hours, slips past that check when it reads the earlier value. The tool also checks YYYY-MM-DD input and prints the same error in more than one place. Every place should follow one rule, and users should keep seeing the same date error.

Right now the ledger, the timer and the activity listing each test `isDivision() || id == kRootId`. In `runLogCommand`, `before` only tests `isDivision()`. On an empty plan the root has no children, so that code would ask the ledger for the root's recorded hours. `inputActiveHours` probably still rejects the root afterwards, so the damage is small, but the rule clearly drifts. I am putting the rule on `CActivityItem` as `takesHours()`, meaning no children and not identifier 0, and using it in all four places. Patching the log command alone would leave the same two-part test copied around to drift again. `setActiveDay` and `applyToday` each call `setTyped` and print the same "not a date of the form YYYY-MM-DD" message. A shared `toolsupport::readDate` keeps that text in one place, so `setActiveDay` only adds the check that the day is valid to make active.

In `printLogged` I am also dropping a round trip. It takes the active day as text and parses it again before computing the week start. Holding the `CMyStringDate` and using `day.date()` and `day.isoForm()` directly gives the same output with less work. Tests should cover three things. First, logging against the root of an empty plan fails without reading hours. Second, a leaf still reports the right before and after values for both add and set. Third, a bad `--day` or `--today` prints the unchanged message and fails, while both date forms the header mentions, with and without dashes, are still accepted.